Every encoding call takes an exclusive lock just to fetch the folder-macro table, even long after the table exists, so concurrent callers serialize for no reason. Separately, a plain-string folder value read from the registry is copied into the fixed-size output buffer without checking its length, so an over-long value writes past the end. Lookups should stay cheap once the table exists, and over-long values should be rejected cleanly.

Today `TableOnFirstUse` acquires `g_tablesLock` exclusively on every call, creates the table if the slot is empty, and releases the lock. The tables are created once and never freed, so after the first call the lock protects nothing, yet every caller still contends on it. I want a fast path that skips the lock once the table exists. A shared lock would still touch the lock word on every call, and a function-local static would not fit the shared slot-and-lock design used for both `g_encodeTable` and `g_decodeTable`. So I make the slots `std::atomic<FolderMacroTable*>` and use double-checked locking. An acquire load returns the table when it is non-null. Otherwise I take the lock and re-check with a relaxed load, which is enough because the lock orders it against the earlier writer. If the slot is still empty I allocate the table and publish it with a release store, so a reader on the fast path sees a fully built table. If two threads race on the first call, only one allocates.

In `ReadFolderValue`, the `REG_SZ` branch calls `wcscpy(out, raw)` with no bound. The `REG_EXPAND_SZ` branch passes `kFolderChars` as the size, which suggests `out` holds that many characters. I therefore return false when `wcslen(raw) >= kFolderChars`, leaving room for the terminator. Tests should check two things. Many threads calling at once all get the same table pointer. A value of `kFolderChars - 1` characters is accepted, while one of `kFolderChars` characters is rejected.